The import wizard's test for a read error during the import only covers a file whose every read fails from the first byte, so it only checks that nothing is added. A more realistic failure is a disk error partway through a large file, after the wizard's pages have read its start and some records may already be added. I want that case pinned down: records added before the failure stay, the line the failure cuts short is never added as a partial record, and the final message names the file, the system error and the true number of records added.

The test helper `UnreadableFileSystem` can fail a path either at opening or at every read of the opened file. In read mode its inner `FailingReads` wrapper rejects every `ReadAt` with a `Result::Fail` and makes every `ReadSome` set errno and return -1, whatever the offset. So the only read failure the test can stage is one at byte zero, and `AReadThatFailsDuringTheImportIsToldWithItsCause` checks just that: zero live records and "0 records added." in the summary. Nothing exercises the importer once it is partway through the data with records already written.

To reach that case the wrapper needs a start offset. I'll give it a `from` argument, defaulting to 0 so the other tests that build it keep their behaviour. `ReadAt` is all-or-nothing, so it fails whenever the requested range reaches byte `from` or beyond (offset plus length greater than `from`) and forwards otherwise. `ReadSome` may return short counts, so it is more useful to let it succeed up to the boundary: below `from` it forwards with the length clipped to `from - offset`, and only at or past `from` does it set errno and fail. That matches how a real partial read followed by an error looks to a streaming reader. With `from` at 0 both paths fail for any nonempty read, as now. The filesystem stores `from` and hands it to the wrapper when it wraps the opened file.

The failure has to land well past anything the wizard pages read, or it would hit the preview and not the import. I'll build the file from a heading plus lines of a name and a 900-character filler field, repeated until the text is at least three times `kImportStartBytes`, which is probably the amount the pages read from the start. The failure point is four bytes into the first "Person" at or after twice that amount, so it sits in the middle of a line, inside the name. From the text I can count the complete lines before that point, minus the heading, which bounds how many records can legitimately be added.

The test then runs twice, with `from` at 0 and at the middle offset. Each run must start clean: clear the messages, remove and recreate the record file, and hold the `RecordStore` in its own block so it is closed before `LiveRecords` reads the book. The filesystem is still installed only after reaching page 3, just before clicking next, so the pages read the real file.

What the test pins down: at offset 0 nothing is added; in the middle something is added, never more than the complete lines before the break, and the live record count equals what `RunImportWizard` returned, so earlier records are kept rather than rolled back or lost. Every stored first name must appear in the text as a whole line, newline before and the full filler after, which catches a record made from a truncated line. The summary must name the file, carry `SystemErrorText(EIO)`, and report the actual added count rather than a fixed zero.

If the importer today discards earlier records on a read error, or turns a cut-short final fragment into a record, this test will fail, and the import code elsewhere will need a look; the helper change itself is confined to the test.